The server's Arena parses map text itself and keeps its own copies of rules the client also holds: the body size, where the eye sits in it, and the "no hit" test on ray results. These shared rules can drift apart between client and server. The Arena should take an already loaded map and use the one common definition of these game rules.

Today the Arena constructor takes the map text and calls mapManager.load on it. The header defines bodySize and says the eye is the body's centre, so findSpawnPoints places the eye at bodySize.y / 2 above the spawn clearance. canSee treats a ray result with any negative coordinate as "no hit" through a local isNoHit helper. The client checks the same negative-coordinate convention inline when it draws shots. So the body dimensions, the eye height and the miss convention each live in more than one place. I'll have the Arena take a MapManager by value and move it in, so loading happens outside, the way the client already does. I'll drop the local bodySize and isNoHit and rely on the shared GameRules and Shot headers, using eyeHeight for spawns and !isHit for sight.

Spawn eye height changes only if eyeHeight differs from half the body height. I still need to check that, and that Box(eye, bodySize) still matches how the shared rules build a body. Every caller that built an Arena from text has to load the map first. Tests should pin down spawn eye positions against eyeHeight, and that canSee is true when the ray misses the map entirely.